Scanning the template folders is slow and too strict. Every .eqp file is parsed whole just to read four attributes off the root element (id_equip, v_dados, nome_equip, firmware). A file that is malformed, cut short or too deeply nested somewhere past its root header is dropped from the catalogue. It should still be listed from its header. When a device is then built from that file, the device's load should fail with the template's own reason. Cataloguing stays cheap, and the error surfaces where the template is actually used.

Today ReadHeader calls XmlPrescan::loadDocument with TemplateMaxBytes into a QDomDocument. It then pulls the required attributes off documentElement() through TemplateAttrs. Any problem anywhere in the file, whether a parse error, excessive nesting or too many attributes, rejects the entry. The catalogue only needs the root start tag, so I'll replace the DOM load with a QXmlStreamReader.

The reader is fed the file a 4 KiB piece at a time until the root's start tag is complete, and reading stops there. I still enforce the size cap up front and as bytes accumulate. Before the reader sees each piece, I run XmlAttrScan::firstCrowded against XmlPrescan::MaxAttributes so a crowded root is still reported with its line and column. Missing files, open errors and read errors each get their own message. The "linha/coluna" prefix for XML errors comes from the reader's position. I'd rather not parse the whole document lazily later, because the catalogue's job is just the header.

Edge cases: a root start tag that spans several pieces, where a long attribute can push it past 4 KiB, must be joined correctly. A crowded element after the root must not trip the scan, since the scan only covers what has been read. Breakage after the root must leave the entry listed and Ignorados empty. A command-line test that expected "linha 2, coluna 7" for a break after the root now has to break inside the root tag. Its exact column may shift, so it should only check the line and "XML mal formado". My new data-driven test pads the root with a 40000-byte attribute and appends four tails: not well formed, cut off, 70 levels deep, and 1100 attributes. For each, the file must be listed, and Equipamento::LoadTemplate must fail with "XML mal formado", "termina antes do fim", "mais de 64 níveis" or "mais de 1024 atributos".